The Adobe audition entry's labels comment states flatly what Audition's Mackie Control support does with each switch. Nothing from Adobe backs those names. Readers should be able to tell which names are best guesses and which are fixed by the catalogue's rules, so nobody trusts them as documented.

Right now the audition() file opens with only a one-line title. The labels comment inside the DawDefaults table reads as fact: it says what Audition does with each switch and that it gives 40, 41 and 43 no function. No Adobe documentation was at hand when the tables were checked, so that wording overclaims. I'm doing the same for the other DAW files, most in the same pattern, so the catalogue reads consistently.

The fix is comments only, and no data changes. I'm adding a header paragraph that says where the names come from. It should call them our own reconstruction on the standard switch layout and mark them best guesses. It should also say which rows follow the catalogue's rules: the shared rows, 48/49 "1<" ">1", and 40, 41 and 43 left empty. The default key bindings get flagged as guesses too. The labels comment gains "(best guesses)" and needs rewrapping for line length. Since behaviour is unchanged, there is nothing for a test to pin down beyond the build still compiling.